When the simulator trims a SIMOBJECT_DATA block, for example after refusing one datum, the link is dropped. The codec wrongly treats the record as malformed. A record that is shorter than its full data block is still well formed, and whoever reads it should judge how much data it carries. Only a record whose declared size stops inside its own fixed head should end the link as malformed.

Today the test for malformed records that drop the sim link builds a SIMOBJECT_DATA record with a 100-byte block where a larger one is expected. It expects the link to go with the reason "SIMOBJECT_DATA record (kind 8) of 140 bytes". That expectation encodes the current rule: the codec requires the full block, so any trimmed block counts as a framing error. The codec is changing so that a data record only has to cover its head. A 140-byte record will then pass framing, and this test row would no longer fail the link. I need a case that stays malformed under the new rule.

I build the data record with no block, resize it to 36 bytes and write 36 into its size field, so the declared size ends inside the head. The expected reason becomes "SIMOBJECT_DATA record (kind 8) of 36 bytes". The codec tests state the head minimum as 40 bytes. I match on the kind and size prefix only, as before, so the exact wording of the rest doesn't matter. The other rows (length below the 12-byte head, over the limit, quit followed by garbage) are unaffected. Short records reaching the app are handled elsewhere, probably by ignoring them there.